When the terminal is resized, the windows shown on the root do not adapt. A child that was placed near the right or bottom edge can end up partly or wholly outside a smaller screen. Whatever it covered was saved for the old size, so hiding it afterwards brings back stale content from the old layout. When the screen shrinks, children should move back inside it, with their shadows counted. When the screen is smaller than a child, the child should shrink and still be framed whole. Hiding them afterwards should show only the background at the new size.

Right now a window keeps its rect and its saved store of what lay under it no matter what the terminal does. The only way to get a new size is to rebuild everything. So when the screen shrinks, a child at (12,6) on a 20×8 screen sits past the edge of a 10×6 buffer. When it is hidden, it writes back cells captured from the old layout. The root needs a layoutAnew(columns, rows) that re-sizes its own buffer, refills it and redraws its frame. It then brings its shown children back one by one, in the order they were shown, so their stacking stays as it was.

Each child is fitted by fitInto. It starts from the area its owner originally gave it (ownArea_), so growing the screen again gives the size back. It shrinks only where the room is smaller, keeping a shadow's extra cell. It is then clamped so that x stays within columns − width() and y within rows − height(). width() includes the shadow, so a shadWindow is pulled in one step further than a plain window. Old stores are cleared rather than cut down, because what they hold belongs to a buffer that no longer exists. Hidden children are fitted too, so they come back inside the new size when shown.

The test needs memoryScreen::setSize so the fake terminal can change size underneath. It should cover three cases. When the screen grows, nothing moves. When it shrinks to 10×6, the shadowed 5×3 child lands at (4,2) and the plain 3×2 child at (7,4). At 4×3, the shadowed child is made smaller at (0,0) and its top row still shows a full "┌─┐" frame. In every case, hiding both children must leave every row of the new size showing only dots, with nothing of the old layout left over.